The UI tests find "the dialog that is open now" by asking Qt for the application's active modal widget. They use this to answer a dialog, close whatever opened, or check that nothing is left open after a command. Once the application's own idea of the current dialog and Qt's modal stack can differ, these tests can miss a dialog that is plainly open, or pass a check for no open window when one is still up. The tests should use the same notion of "the current dialog" as the application, so they keep exercising the real windows.

In this file, four places ask QApplication::activeModalWidget() which window is up. ToggleInTheDataGraph casts it to T3DDlgSW and asserts it is not null. The data-graph road in EveryWindowExitAsks takes it as the graph before it answers TSection. Both walk tests expect it to be null after each road. The other test helpers do the same: ModalAnswer, WhenModal, WhenOpen, TModalWindowCloser, the closing walkers and the real-click closers all poll it.

The problem is that this ties every test to Qt's modal stack. If a dialog is shown in a way Qt does not count as application-modal, a poll finds nothing. A helper's timer may then never fire its action, and a check that nothing is open may pass wrongly. The application probably already has, or is getting, its own accessor for the current dialog in app/ui/dialog.h. I'll include that header and call ActiveDialog() everywhere the tests now ask Qt. I won't teach each test extra Qt queries such as the active window or top-level widgets. That would scatter a second, slightly different definition across a dozen files, and it would drift from whatever the application treats as its dialog.

This is a one-for-one swap, so the surrounding filters stay as they are. These are the qobject_cast to the expected class, the QProgressDialog skip in TModalWindowCloser, the TBaseNP exclusion, the d != window guard, and the isVisible check in WhenOpen. Each still needs ActiveDialog() to return the same widget pointer the cast expects, not a wrapper. The "nothing open" assertions must use the same function, so the exit-asks and walk tests judge open and closed by one rule. I still need to check that ActiveDialog() returns null between commands, or those assertions start failing for the wrong reason. The existing walk tests already count the dialogs they handle and fail when an answer is not reached, so rerunning them pins down the behaviour that matters.